The fuzz harness that drives a plugin instance through random programs has no overall cost limit per input. A single input can reactivate the processor again and again, with each activation preparing the engine for the chosen rate, which can mean tens of megabytes at the highest rates. It can also request large blocks without end. Inputs like this run slowly and eat memory without reaching any new code. Each input should have a fixed budget, so that longer programs only add time.

Right now `activate` turns processing on whenever the low bit of the next byte is set, however many times the program has already done so. `block` caps a single block at the smaller of four times `announcedMaximum` (at least 1) and 32768 samples. Nothing caps the total. A long program can pile up unbounded activations and samples, and past a point that adds no new paths, only cost. I want per-instance budgets kept next to `active` and `announcedMaximum` in `Instance`: a count of activations left, starting at 3, and a count of samples left, starting at 1 << 16.

In `activate`, a request to turn on is honoured only while the budget is positive, and each honoured one takes one from it. Turning off still always works, so the on/off transitions stay reachable, and so do the bus calls, which read their own bytes regardless. In `block`, the per-block limit also takes the minimum with the remaining samples, and the length actually used is subtracted afterwards. Negative sizes chosen by `choice < 8` are still produced but count as zero, so invalid-size paths stay reachable after the budget runs out. Once the budget reaches zero, the `u16() % (limit + 1)` gives 0-sample blocks. That is still valid and consumes the same bytes, so the program stream keeps its alignment. A test should check that a fourth activation request is refused, and that the summed block lengths never exceed 65536.